After a gateway restart, an alarm that a station still shows can be taken and published a second time. The gateway should remember, per station, which alarm it took last, so a repeat is recognised and not published twice. That memory must survive restarts together with the queued messages.

Today MqttPublisher::alarms builds the alarm messages and hands them to outbox_.add with no resume point. Nothing durable records which alarm was taken last, so after a restart a station that shows the same alarm again cannot be told apart from a new one. History already solves this with a resume row written in the same transaction as its records. I'll do the same for alarms rather than keep an in-memory marker, because a marker kept only in memory would be lost on crash and could disagree with what the outbox holds.

I'll make a cli::alarmIdentity string from the index, state and time of the last record, pass it as an optional LastAlarm argument to add, and write it to an alarm_last table in the same transaction as the messages. I'll only do that when records is non-empty. The fetch side then has to read lastAlarms() at startup and skip any alarm whose identity matches; that still needs a look. A test should pin down that the messages and the identity commit together or not at all, and that a repeated alarm is dropped after reopening the outbox.